The calibration check window has no way to print a certificate. A user who finishes a check can save or open the record, but cannot produce a paper certificate for it from the window. They should be able to print the current record's certificate straight from the check window. Print failures should be reported like other errors.

Today CheckWindow's Hooks carries `ask` for file dialogs and `complain` for errors, and nothing for printing. The window's button row holds only New check, Open and Save. I want a Print certificate button whose id comes after kDevice in the control enum. Its enabled state should follow the model's `can.certificate` in Refresh. On click, it builds a report::CertificateDocument from the session record and hands it to a new `print` hook. I take the owner HWND and a report::Document, so this header needs report/Document.h. The hook returns an empty string when printing succeeds or is cancelled, and a message otherwise, which goes to `complain`.

I am routing printing through a hook rather than calling the print dialog inside the window. That matches how `ask` and `complain` already work, and tests can capture the page. DeviceFeatures probably needs to wire `print` for this window the way it already wires `complain` for TrendWindow. If the hook is empty, the click does nothing. The test should swap in a printer through SetPrinter, press the button, and check that the page's Fields hold the record's tag "TT-101 锅炉".